A table reader holds SQLite's read lock for as long as it has rows left to fetch, so no other program can write to the file meanwhile. Readers should let go of the file between requests. They should also notice when another program wrote or replaced the file, so records from two states of it never get mixed.

Today the connection class can only tell that a file changed when it was opened as unchanging: Stale returns false right away unless FImmutable is set. It remembers the size and modification time, but not which file it opened. If another program renames a new file over the path, a writable connection never finds out. I will keep the device and inode at OpenReadOnly and compare them in Stale before the FImmutable check, so a replaced file makes any connection stale. For writes through the same file, I will expose SQLite's PRAGMA data_version as DataVersion and return -1 when the pragma yields no row. That count moves only when other connections commit, which is exactly the signal a paging reader needs.

The table's row reader then records the connection serial together with DataVersion, and compares them before and after each page. A test should cover both cases. One writes from a second connection between pages and expects the reader to stop with an error. The other renames another file over the path and expects Stale to report true even without immutable mode.